Enumerator names in the project's scoped enums still carry a "k" prefix (for example NewFileKind::kNamed, and the form control kinds such as kLabel), unlike the project's other naming. The enumerators should use plain names like NewFileKind::Named, so code reads consistently. Callers, including the tests, must follow the new spelling.

This test file refers to detail::NewFileKind in two places. The kKinds array lists both ways of making a new file, kUnnamedWherePossible and kNamed, so the tests run each case under both. SymbolicLinksAreFollowed calls detail::StreamToFile with kNamed to check that writing through a symlink keeps the link and updates its target. Once the enumerators are renamed to UnnamedWherePossible and Named, these references must follow or the file will not compile. The same rename applies to the control kinds used by the AboutFormModel test (CheckBox, Label, Picture, Line, LinkLabel, CommandButton).

Only enumerators lose the prefix. Constants such as the kKinds array itself and kDisclaimer keep their k names, because they are constants, not enum values. I will not alias the old names for compatibility. That would leave both spellings in use, which the rename is meant to end. Other uses of NewFileKind probably still need a look, such as the StreamToFile declaration and its default argument. This is a pure rename, so no new test is needed. The existing tests, which still exercise both file kinds and symlink following, pin down that behavior is unchanged.